Two things can go wrong when the program quits, whether from the Quit command, the last window closing, SIGTERM/SIGINT, or the session ending.

First, a version check that is still waiting on a slow or silent server is left running. Its network request can outlive the event loop it depends on.

Second, if the preferences cannot be saved at quit, for example because the disk is full, a message box opens. During a signal or session-end quit, nobody may be there to answer it, so the program hangs instead of exiting.

Quitting should always finish. A failed save should still be reported, in the log when no one can answer.

Today `CheckForTheLatestVersion` creates a `VersionCheck` with new and then forgets it. Nothing owns it, and nothing can reach it later. If the server takes the request and never answers, `Quit()` closes the windows, runs `Event_CancelClose` and ends the event loop while that request is still open. Its network machinery then outlives the loop and the thread pools it runs on.

`WritePrefs` has a related problem. On failure it always calls `Dialogs().message`, which blocks. That is fine when the user asked to quit and is at the screen. It is wrong when the quit came from a signal or from Qt's `aboutToQuit` at session end, because then the message box can wait for an answer that never comes.

The fix starts with ownership. The application should own the check: it is created with `this` as parent, and a `QPointer<VersionCheck>` keeps track of it. The pointer goes null when the check deletes itself after a normal reply. `Quit()` calls `abort()` on the check, if there still is one, before closing windows. The destructor also deletes a check that is still alive, ahead of `QApplication`'s own teardown, because QObject parenting would delete it too late.

I also add a `versionServerAddress` member. It defaults to `VersionCheck::kDefaultServerAddress`, so a test can point the check at a local server. This means the `VersionCheck` constructor has to take an address and a parent, and that class needs a look to make sure `abort()` really drops the connection.

For the message box, `WritePrefs` could check `isQuitting()` alone. That would also silence the message on a user-requested quit, where showing it is still right. So `Quit()` takes a `QuitRequest` argument (User, Signal or SessionEnd), defaulting to User so existing callers are unchanged, and stores it in `m_quitRequest`. The message is shown unless a quit is under way that did not come from the user. The failure text always goes to the log through `qCWarning(lcPrefs)`, so it is never lost.

The callers need updating to say where each quit comes from. The `QuitSignals` handler in `main` passes `Signal`. The `aboutToQuit` connection becomes a lambda passing `SessionEnd`. `lastWindowClosed` stays on the default.

Two tests should pin this down. In the first, a `QTcpServer` accepts the version request and never replies. After `Quit()`, the socket must reach `UnconnectedState` or be gone. In the second, a real `WritePrefs` runs under a file-size limit that simulates a full disk, and `Quit(QuitRequest::Signal)` is called. The test checks that the quit finishes, that exactly one write happens, that no dialog message appears, and that the log holds exactly one "could not be saved" line.